The mechanism animation logic describes which set of frames to show with its own enum (FrameArray), while the main window's mimic keeps the same frame sets under a second enum (MechanismFrames). A hand-written switch in the main window translates one into the other, and it must be kept in step by hand whenever a frame set is added. Any mismatch silently falls back to the first vent. I want one name for a frame set, used from the animation step through the refresh widgets to the window, with no translation. The animation tests should check the same set names the window uses.

Today `animateMechanisms` returns, for each item on a screen, an optional choice carrying a frame number, a motor flag and a `FrameArray` value in a field named `array`. `applyMechanismFrames` passes that value to `RefreshWidgets::frame(FrameArray, int)`. In the main window, `MainWindowWidgets::frame` calls a local `frameSet` function. It switches over the ten `FrameArray` values and returns the matching `MechanismFrames` value, and then `w_.mimic.frames(...)` is looked up with that. The two enums list the same ten sets under the same names: Image_Vent1, Image_Vent01, ImageMotorHoriz, ImageMotorVert, PictureSnek, PictureKonveer_R, PictureNoria_L, PictureNoria_R, PictureKonveer_L45 and PictureKonveer_R45.

The problem is the duplication. The switch exists only to map each name to itself. After the switch, `frameSet` returns Image_Vent1 for anything it does not handle. So a set added to one enum and not the other would draw vent frames and report no error. Keeping two enums also means the animation tests pin down a vocabulary that the window never uses directly.

My choice is to keep `MechanismFrames` and drop `FrameArray`. `MechanismFrames` is already the key the mimic's `frames()` accessor takes, so making the animation side speak it removes the translation outright. Going the other way would mean retyping the mimic's frame arrays and everything that loads them, which reaches further for no gain. I could instead keep both enums and generate the mapping, but that still leaves two names for one idea. `FrameChoice` will carry a `MechanismFrames`, and I'll rename its field from `array` to `frames` because "array" no longer describes it. `RefreshWidgets::frame` takes a `MechanismFrames set`. The main window override then calls `w_.mimic.frames(set)` directly and keeps its existing `exists(n)` check, and `frameSet` goes away. I should probably also look for any other use of `FrameArray` across the project, in the animation code itself and anywhere it is declared, so the old enum can be deleted rather than left orphaned.

The behaviour must not move. Which set each kind chooses, the frame sequence and the motor flag all stay as they are; only the type of the set value changes. Some edge cases already have rows in the test table and keep them. Kinds below 0 fall to the big fan, Image_Vent1. Kind 8 with state 0 holds frame 1. Kind 15 with a negative state holds frame 1 on ImageMotorVert. Kinds 16 to 21 map to the snake, conveyor and noria sets. A frame number missing from the chosen set still yields a null image, and the applier skips it.

Several places have to follow the new type. The refresh applier's `TestWidgets` fake now takes `MechanismFrames` in `frame` and compares against `MechanismFrames::Image_Vent1`. Its `FrameChoice` literals use the new enum, including the PictureSnek case where frame 4 is absent. In the animation test, the `frames` helper's optional out-parameter becomes a `MechanismFrames*`, and it copies from `f->frames`. Each case's expected set is written as a `MechanismFrames` value. I'm renaming the locals from `array` to `set` so they read naturally.

The test should keep pinning three things per kind and run state: the exact sequence of frames shown from fresh counters, the set chosen, and the motor flag. Both directions count for each reversible kind. The out-parameters start from a default set and from the opposite of the expected motor value, so a choice that never gets reported shows up as a failure. The applier test should still prove that an overlay takes the chosen frame once and reports no change on a repeat. It should also prove that a set lacking the requested frame leaves the picture untouched.